The CDDB HTTP client only caps the reply body. A server that sends header lines without end, one header line that never ends, or a status line that never ends can make it hold far more than the reply limit until the timeout fires. Connections also stay open after a request has finished. The whole reply, status line and header included, should count against the limit, so that a bad server fails fast with little memory held. Every request's connection should be closed as soon as the request ends, whether it succeeds, fails or times out. The GUI thread must never block.

Today the client hands each request to a QNetworkAccessManager it owns. prepare() checks the URL and sets the proxy, forcing NoProxy when none is configured so that the environment's proxy cannot reroute the lookup. watch() hooks up the reply. onReadyRead() moves arrived bytes into m_body and sets m_tooLong once MaxReplyBytes is passed, and onTimeout() aborts and marks m_timedOut. That cap only sees the body. The manager reads and parses the status line and header itself before any readyRead reaches me, and I see no hook there to stop a head that keeps growing. The manager also pools connections, so a finished request can leave its socket open on the server.

I could send "Connection: close" through the manager, but that would only fix the pooling. The head would still be unbounded. So I'm dropping the manager and talking HTTP/1.0 over a QTcpSocket, one socket per request. I'll write the request head myself and feed every byte, head included, into a small reply reader in its own header, built with MaxReplyBytes. The socket's read buffer stays at ReadChunkBytes, so largestHeldBytes() still counts what the socket holds. Because HTTP/1.0 means the server ends the body by closing the connection, a remote close is the normal end of a reply. onSocketError() has to tell that case apart from a real failure through the reader's progress. A reply cut short after the status line, like CutAfterStatusLine in the test server, must fail and must not pass as an empty success.

With the request built by hand, several things move to me. A caller's header name or value containing CR or LF would end a header and start another, so start() rejects those with "Invalid request header". Only the http scheme is accepted now. The port defaults to 80, and through a proxy the host and port are the proxy's (port 80 if its port does not parse) with the absolute URL in the request line. The socket itself still needs NoProxy so the environment stays out of it. POST supplies Content-Type and Content-Length ahead of the caller's headers. Connecting is asynchronous, so no failure after a successful start can reach the done handler before get() or post() returns, and I'll document that. finish() closes the connection first and only then calls the handler, so isBusy(), now meaning "a socket exists", is already false when the handler starts the next lookup. The destructor just closes the connection without calling anyone.

The implementation file changes along with the new reader, and the build list probably needs the reader's source added. The test server gains the faults EndlessHeaderLines, EndlessHeaderLine, EndlessStatusLine, HeaderDrip and CutAfterStatusLine, plus setReplyDelayMs() and openConnections().

The tests should pin down several things. Each endless-head fault fails with largestHeldBytes() staying near the cap. HeaderDrip ends by the timeout. CutAfterStatusLine fails. openConnections() returns to zero after a success, a failure and a timeout (using the reply delay). A header containing a line break is refused at start, and the done handler never runs inside get() or post().